The mixer test compares the mixer against a reference that repeats the mixer's own arithmetic: a carry found by comparing the fraction before and after, a shift by 7 followed by a divide by 63, and 16-bit sums through reinterpreted unsigned pointers. If the mixer's arithmetic is wrong, the reference makes the same mistake and the test still passes. I want the reference to follow the mixer's stated rule: 32.32 fixed-point positions, a gain equal to the product over 8064, and samples that wrap modulo 2^16. The mixer should have to match that rule, not its own code.

Right now reference_voice keeps position and fraction as two 32-bit fields. It adds step_fraction to the fraction and bumps the position by one when the new fraction is smaller than the old one. That is the mixer's carry trick, not the rule it stands for. The gain is computed as ((master * volume * pan) >> 7) / 63. Output goes through a reinterpret_cast to uint16_t, is written as uint16_t(out + s * gain), and the pointer advances by two each frame. Each of these is one particular way to get the result, and all of them mirror how the mixer is probably written. If the test is meant to catch mixer bugs, the reference should not share those shortcuts.

I'll state the rule directly. The position and step are the 32.32 numbers they represent: the whole part shifted up 32 bits and combined with the fraction, then added in 64 bits. The carry out of the fraction then lands in the whole part on its own, and wrapping modulo 2^64 still gives the same low 32-bit whole part that the two-field version produced. A gain is master × volume × panning divided by 8064, done in unsigned 32-bit arithmetic. For unsigned integers, dividing by 128 and then by 63 with flooring at each step gives the same result as dividing by 8064, so this shouldn't change any expected value. It reads as what it means, and any 32-bit wrap of the product is kept as it is today. A sample is the exact sum value + s × gain in 64 bits, reduced modulo 2^16 and read as a signed 16-bit word. That matches the old truncated unsigned product, but written from the rule, and the buffer can stay int16_t throughout with no cast.

The edge cases have to keep their current meaning. For a looped voice, a whole part past loop_end jumps to loop_start + 1 no matter how far it overshot, and the fraction stays as it is. I rebuild the 64-bit value from the new whole part and the old low word. For a one-shot, a whole part at or past length silences the voice on that frame, before anything is written. It clears volume, position, step and step_fraction and keeps the advanced fraction, as the in-place version did. When the loop finishes normally, position and fraction are written back from the 64-bit value. I index the output by 2f instead of stepping a pointer, and I only touch it when a stream exists. Voices are still skipped when length is zero, volume is zero or data is null. I'll add a comment for the null-data case.

The copy from requests to voices gets the same treatment. Today it snapshots the whole voice and clears each _set flag inside its branch. I'll save only the four fields that may be kept, assign the request, restore position or step when its flag isn't set, and clear both flags unconditionally. The result is the same, and it's easier to check against "position and step only when set since the last copy."

Nothing else needs to change: the comparisons, the random voice generation and snapshot() keep working on the same structures. The header comment should say the reference is written from the rule, and a short note above the reference should spell that rule out.

What the test should pin down is unchanged: for random voices with loops reaching past the sample, one-shots, forward, still and backward steps, out-of-range volumes and pannings, and varying master levels, over many stretches with and without a stream, the samples must match exactly and every voice's position, fraction, step and volume must end up identical. Backward steps are worth a look, since a large 64-bit step wraps, and the whole-part comparison has to behave as it did before.